Reading a database file is slower than it should be, and a large part of the cost is per-record overhead. Each data record sets up its text and binary collections and their name lists as separate heap blocks, and a file can hold thousands of records. That adds up when a file is loaded, for example by the dump and check commands. Loading should do less allocation per record. Behaviour seen through the record's accessors, copying and document or binary handling must stay exactly as it is.

Today TDataItem holds four std::unique_ptr members: FTextList, FDocuments, FBinaryList and FBinaries. The constructor calls make_unique for each, and each name list is built from the raw pointer of its collection. That is four separate allocations for every record, plus four frees when the tree is torn down. Because the accessors already hand out raw pointers and nothing appears to reseat these members, the pointers buy nothing. The collections can live directly in the record. I make them plain members instead of replacing them with a single combined allocation, because that removes the allocations entirely and keeps the code simpler. I declare FDocuments after FTextList and FBinaries after FBinaryList, with default member initialisers that take the address of the sibling. The order of declaration matters here: the collection must be constructed before the list that points at it, and destroyed after it. The const accessors return non-const pointers, so the members have to be mutable. The constructor reduces to the base initialiser.

Everything in the .cpp that dereferences through -> changes to member access: Assign, SetTextList and SetBinaryList, the find, add and delete helpers, and GetTextByItemNumber. TDataItem now embeds these objects, so I still need to check whether any of the collection types is non-copyable or needs an owner. A test should check that Assign copies texts and binaries, and that AddDocument, FindText, AddBinary and the delete calls behave as before. Documents() and Binaries() must still show entries added through the collections.